The table-view tests, like the table-model, widget and bus-opening tests, do not follow the formatting rules the rest of the project uses. Anonymous namespaces open their brace on the same line. Short `if` bodies sit on their own line. Long test-data rows and calls either run past the column limit or are broken at odd points. Running the project's formatter over these files produces a large unrelated diff. That noise gets in the way of reviewing real changes. The test sources should match the configured style exactly, with no change in behaviour.

The test file for the table view builds data rows for `copySelection`, `columnRatios` and the style-rendering check. Today its layout disagrees with what the formatter wants. The anonymous namespace opens with `namespace {` on one line. The `hiddenRow` guard puts `setRowHidden` on a separate line. Several `QTest::newRow` rows are split after the first few `<<` operands with a deep hanging indent. The `selectionModel()->select` call inside the render lambda runs past the column limit on a single line. The sibling test files show the same patterns, so the cause is probably that these files were written or edited without running the formatter, not a deliberate local style.

The fix is to let the formatter decide every line rather than hand-tuning individual spots. The result then follows the project's configured rules. Those rules appear to put the namespace brace on its own line and allow a short `if` on one line. They also pack `<<` chains onto as few lines as fit, and break call arguments at the column limit. Where a row fits after the `newRow(...)` call, it stays there; where it doesn't, the formatter either breaks before the whole `<<` chain and indents it once, or breaks within the chain and aligns the rest under the first `<<`. Adjusting only the lines that look wrong by eye would likely miss cases and leave the next formatter run dirty again.

The edge cases are in how lines pack. Some rows, like "sparse cells" and "single cell", already fit and must stay as they are. Others, like the three `columnRatios` rows and "empty cell as blank", move their whole operand chain to a continuation line. The `select` call in the lambda keeps its arguments but wraps `QItemSelectionModel::Select` under the opening parenthesis. None of this may touch tokens. Test names, expected strings such as " \tr2c3", the gateway ratio list and pixel widths must come through byte for byte.

The same pass belongs on the other test sources that share the problem, so the whole suite is consistent in one go. That means the table-model test with its `append_data` rows and `QAbstractItemModelTester` constructions. It also covers the widget test with its `textEditDrop` mime setup, and the bus-opening test with its `QCOMPARE` on command hex. Any other test files that still need a look should get the same treatment.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every data row still runs and passes with identical names. Running the formatter a second time over these files should also produce no further edits, which pins down that the style now matches.